The material emissive level and specular power are hard-coded in the render data code as 0.3 and 10.0. Other rendering code needs the same values, and copies can drift apart. These levels should be defined once, in one shared place, so every consumer agrees and a tuning change applies everywhere.

Right now the render data code keeps its own file-local constants, EmissiveLevel at 0.3f and SpecularPower at 10.0f, in an anonymous namespace. The default material uses them: a fixed emissive grey and power, so an object without its own material still shows against the white background. Because they are local, any other code wanting the same look has to repeat the literals, and a tweak in one spot silently misses the others.

I'm moving the values into a small shared header, render/MaterialLevels.h, as MaterialEmissiveLevel and MaterialSpecularPower. I keep the local names as aliases of the shared ones rather than renaming every use in this file, which keeps the change narrow. The header must hold exactly 0.3f and 10.0f so rendering output stays the same. Other places that carry these literals still need to be found and pointed at the header. A test should check that a default material built here still gets emissive 0.3 and power 10.0.